At the counter, the clerk cannot do a rental in the CD rental window without reaching for the mouse. Insert only starts a new rental when the transaction list has the focus. Tab gets caught inside the lists. Typing a name in the customer box searches onward from the customer already shown, not from the start of the list. After a barcode scan the keys may go nowhere. There is no key that posts the rental. A whole rental should be possible from the keyboard, with F9 posting it, in a handful of key presses.

Today FormKeyDown drops every key pressed with Ctrl or Alt. Its Insert branch returns false unless focusWidget() is DBGrid1, so a clerk standing in the customer box cannot start a rental. Nothing posts the transaction from the keyboard; only the post button does, and it reaches ToolButton1Click. The three grids keep Qt's default tab key navigation, so Tab walks their cells instead of leaving them. The tab order of the editing controls is whatever order they were built in. openBarcodeDialog returns without saying where the keys go next. When post() asks NextRentalText, it leaves the focus where it happens to be after either answer.

I plan to make F9 with no modifier, and Ctrl+Enter, post when Hareket is being edited. That check has to run before the Ctrl/Alt early return, or Ctrl+Enter is lost. I mask out KeypadModifier so the keypad Enter counts too. If nothing is being edited, the handler returns false and the key goes on as before. I also put " [ F9 ] - Post" in the status bar next to the other hints.

Insert should work from anywhere in the window. That is only safe if I refuse while a rental is already being edited, so I check tbNew->isEnabled() and isEditing(Dm1->Hareket) and leave the focus test out. After tbNewClick the focus moves to DBLookupComboBox1, because the process is already "Rent" and the customer is the first real choice. For the customer box, the combo's own keyboard search begins at the current item and only sees the names loaded so far. I would rather intercept printable keys in FormKeyDown while that box has the focus, build up a typed prefix, and locate it in Dm1->Musteri with a case-insensitive partial key. Backspace shortens the prefix. Enter emits activated, as a click does. The prefix clears whenever the box gains the focus, so I need an event filter on it. If locate fails, I move the dataset back to the record it was on so the list does not shift. If Musteri is closed or not browsing, I swallow the key and do nothing, since searching then could disturb another edit.

The days spin box should select its whole value on focus-in, so that typing one digit replaces the default. A mouse click puts the cursor in after focus-in, so I select again on a zero-delay timer, and only if the box still has the focus. After the barcode dialog I call activateWindow(), because the platform may activate some other window. If CdNo was filled and SpinEdit1 is enabled, the focus goes there. After a post, "Yes" to the next-rental question keeps the customer and type and puts the focus on the title box, DBLookupComboBox2. "No" puts it on DBGrid1.

The tab order is set explicitly: the combos, the days, the checkbox, then the post button, then the price and the dates. Those last fields usually fill themselves, so they come after the post button. ToolButton1 needs Qt::TabFocus or Tab skips it. Tab key navigation goes off on all three grids, so each grid is a single stop. The header needs the new members and the eventFilter override.

A test should drive the whole rental with key clicks sent to whatever widget has the focus. It should add a second customer whose name starts the same way but is added later, to prove the prefix search picks the first match. Then it scans through the dialog and checks for at most 8 or 9 presses. It should check the Hareket row that was stored, the default versus typed days, and where the focus lands after each answer to the next-rental question.